The TCP socket class only handles IPv4. It can connect only to a 32-bit address and port, and it stores the peer as an IPv4 socket address. A connection accepted by an IPv6 or dual-stack listener, or an outgoing connection to an IPv6 host, cannot be represented. The socket needs to connect to either family and report its peer as a family-neutral address. An IPv4 client arriving on a dual-stack listener should read as plain IPv4. Existing IPv4 callers must keep working unchanged.

Today the TCP socket header takes a Platform::SocketAddress in Attach. The remote getters convert fRemoteAddress.fAddress and fPort from network order directly. The base Socket is now moving to Platform::SocketAddressStorage for fLocalAddress and fRemoteAddress, with an IPv4Of helper that returns 0 for a non-IPv4 family. The listener's HandOver now passes a storage to Attach, so this class has to follow. Attach takes a SocketAddressStorage. GetRemoteAddress goes through IPv4Of, so it reads 0 for IPv6 peers instead of reading garbage from the wrong layout. GetRemotePort reads fIPv4.fPort, which probably relies on the IPv4 and IPv6 layouts putting the port at the same offset; that needs a look in the platform header.

For connecting, I keep Connect(uint32_t, uint16_t) for existing callers and add a Connect(const NetAddress&) overload. Both funnel into a private StartConnect taking a storage. That way the message-number handling, the opening and the in-progress logic live in one place and are not duplicated. The socket opens in the address's family when it has no handle. If it already has one, the caller must match families; I document that rather than reopen silently. GetRemoteNetAddress builds a NetAddress through FromSocketAddress. That is presumably where a v4-mapped IPv6 peer gets unmapped, so dual-stack clients read as IPv4; the listener also unmaps before handing over.

Tests should cover:
- connecting to an IPv6 loopback listener and reading back the remote NetAddress and port;
- GetRemoteAddress returning 0 for that peer;
- an IPv4 client on a dual-stack listener reporting its IPv4 address through both getters;
- the old IPv4 Connect path behaving as before.